The whole-paper rectangle helper is currently a const member of TPaper, even though it only needs the paper size. That keeps the class interface larger than necessary. It should become a free helper that takes the paper. Every place that sets FLastUpdateRect or a local update rect to the full paper must keep exactly the same behaviour.

Right now TPaper::WholePaperRect() is a const member that builds an sRect from 0,0 to m_paperSize.x, m_paperSize.y. It is called wherever an operation falls back to a full-paper update region. In this file that happens in the gradation path when no usable mask rect exists, and at the end of orgEventLayerFill. It is also used in the merge, bind, mask, edit, create and visibility-flip code. The helper touches no private state beyond the size, so I'm moving it into a detail namespace as a free function taking a const TPaper&. It reads the size through the public PaperSize() accessor.

The function is declared in a new detail header. Each translation unit includes that header and adds a using-declaration, so call sites only gain a *this argument instead of a namespace qualifier. Other former members, such as LayerUpdateRect, RebindActive, RefreshView and RecordStrokeBegin, are moving the same way in sibling files. The member declaration in Paper.h probably needs removing too. The result must be identical, with the same bounds from PaperSize(), so a test should confirm that FLastUpdateRect after a fill equals {0,0,width,height}.